Lines that fit the area still go through the slow character-by-character wrap whenever one glyph, such as a 'W' wider than the font's stated widest, makes the worst-case estimate too big. Short, ordinary lines should be recognised as fitting cheaply, without changing where lines break.

Today FitsUnmeasured only answers yes when the byte count times the widest width (m_widestByte under Latin-1, m_widestAscii under UTF-8) is within m_clientWidth. Under UTF-8 it also needs every byte below 0x80. Otherwise it says no and Wrap walks the text. One oversized glyph inflates that bound, so most lines fail the check even though their real widths sum well inside the area. I'll keep the worst-case test as the first step and, when it fails, sum m_effective in one plain pass. Under UTF-8 the pass gives up at any byte of 0x80 or above, since such characters are measured separately. It also stops as soon as the running sum passes the area. Since the function now measures, I'm renaming it FitsWhole.

A sum within the area only shows Wrap wouldn't break if a running width never shrinks. So SetWidthTable records m_widthsNonNegative, and a negative entry sends the text straight to Wrap once the worst-case test fails. I'm also making the high-bit scan read eight bytes at a time. Tests should pin a line whose widths sum exactly to the area and stay whole, and one a pixel over that wraps.